When the root finder isolates roots by Descartes' rule, the pending halves of the interval are full polynomials of wide integers, so they draw on the shared limb pool. That pool is sized for Sturm sequences and working polynomials, and it rounds every allocation up to a power of two. The pending halves (up to 48 levels) take a notable share of it and mix short-lived data with long-lived data. The halves should have compact storage of their own, separate from the pool. The general polynomial arithmetic should then no longer carry the Descartes-specific code.

Today this file holds the Descartes machinery next to the general polynomial arithmetic. `DescartesBound` counts sign changes with `SignChanges`, which skips zeros and stops at two. No change means no root, and one change is settled by comparing the sign of q(1) with the lowest nonzero coefficient. Otherwise it writes the coefficients reversed into a caller-supplied scratch polynomial and shifts the argument by one, with ShiftArgument's passes inlined, returning 2 as soon as two final coefficients change sign. `HalveArgument` multiplies coefficient i by 2^(n−i) and then divides out the common power of two. It finds that power with `TrailingZeros`, which reads the magnitude's limbs directly because Boost's lsb refuses negative values.

The problem is where these polynomials live. Every argument is a `WorkPolynomial` of `WideInteger`s. The caller's recursion in `Isolate` keeps a polynomial per pending half, plus a dedicated `descartes` scratch, and all of them come from the limb pool. The pool's own comment budgets at most 48 such polynomials of 10 coefficients below 5,000 bits: about 300 KB, and 600 KB once rounded to power-of-two blocks. That is storage the pool has to reserve for a path of halves that only grows and shrinks at one end.

Because the halves nest strictly, a stack of plain words fits them. The newest half sits on top, the bound is computed on it, and a half is popped when its recursion returns. I move the bound and the halving into a Descartes unit of their own that works on that stack. I do not keep these functions here and only change their signatures, because they would then depend on a stack type this file otherwise has no use for. I also reject simply enlarging the pool, because that keeps the waste. The caller reserves room on the top before computing the bound: n bits for the transform, n for the halving, and n more for the right half's shift by one. That follows the same size argument the old header comment made, that shifting by one adds at most n + 1 bits.

The behaviour must carry over exactly. That covers the early answers of 0 and 1 from q's own sign changes, including a q(1) of zero, which gives 0. It covers zero coefficients being ignored when counting, and the early exit at two final changes. In halving, zero coefficients take no part in the common power of two, and an all-zero polynomial leaves the shift at 0. The trailing-zero count must read the magnitude, since coefficients are often negative.

Other things have to change with this. The declarations of `DescartesBound` and `HalveArgument` leave this file's header. The size note that ShiftArgument's comment pointed back to ("size: above") has to move into that comment itself. The limb pool's comment should drop the budget for the halves. `FinderState` replaces its `descartes` polynomial with the stack. `kMaxDescartesDepth` and `kDescartesBits` move into the new header, and the comment in the finder should point there. `ShiftArgument`, `LargestBits` and `TrapUnlessWithin` stay here for the other callers.

Tests should compare the new bound against hand-worked polynomials: no change, one change with the root inside and outside (0, 1), several changes, and interior zeros. They should check that halving keeps the roots and signs and strips the common power of two, including with negative coefficients. One case should recurse to the full depth and fall back to Sturm's sequence. The widest inputs should be rerun so that I can see the peak pool use go down.